The scene's handle lookup keeps a separate node-based hash map from each entity handle to its slot. That map duplicates the handle already stored in each item, and every insertion allocates. On large drawings this adds memory and churn to build, replace and remove. The lookup should read handles from the items themselves. Behaviour must stay the same for contains, find, insert and erase, including unnamed and duplicate handles.

Today byHandle_ is an std::unordered_map from uint64_t handle to size_t slot. build, replace and remove all write to it, and artOf, boxOf, coverageOf and contains read from it. Each item in items_ already carries its handle, so the map stores every handle twice and pays a node per entry. I want a slot-keyed index that holds only uint32_t slots and recovers a slot's handle through a small HandleOf functor over &items_. SlotIndex from render/SlotIndex.h is presumably that index. I'll need to check it supports contains, find returning npos, insert and erase by handle.

Because the index reads handles through items_, ordering now matters. On insert, items_[slot].handle has to be set before byHandle_.insert. On remove, byHandle_.erase must run before items_[slot] is reset to Item{}, while the item still holds its handle. The functor stores a pointer to the vector itself, not its data, so growth in newSlot should be fine. Slots narrow to uint32_t, so the static_casts need a look. Tests should cover replace on an existing handle, remove followed by slot reuse, duplicate handles becoming unnamed, and lookups after many removals.